The trace, area-fill, fast-trace and step-trace drawing code each carry their own copy of the same loop. That loop walks the visible index range, skips empty points and treats a null point as a break in the trace. The copies can drift apart in how they handle empty and null points. I want one shared walk so every draw path treats these points the same way, with no change to what gets drawn.

Today DrawTrace, DrawAreaFill, DrawFastTrace and the non-fast branch of DrawStepTrace each loop from FStartIndex to FStopIndex inclusive. Each calls GetXYEmptyNull, skips the point on empty, and on null does its own break handling before continuing. Only the null handling and the per-point work differ; on null it is setting the broken flag, clearing have, flushing the A/B/C pixel buckets, or levelling to the null's x in the step trace. I'll add a member template on TcPlotChannelCustom, beside GetXYEmptyNull, that takes two callables. One receives the null point's x and the other receives index, x and y. Templated lambdas avoid std::function overhead in these hot drawing loops.

Order matters. Empty is checked before null, so a point that is both empty and null is simply skipped. The null callback needs x because the step trace levels to it. The point callback needs the index because DrawTrace reads GetPointStyle(i). Each caller keeps its state in captured locals, so the output should come out identical. Existing drawing tests with null and empty points should still pass unchanged.